Large builds can exhaust memory. The image workers decode pictures in parallel, and with many cores or very large sources the machine starts to swap. The command-line build needs a way to cap, for a single build, how many megabytes of decoded pictures the workers hold at once. It should take its default from the project's memory setting, and that setting at 0 means half the machine's memory.

At present the build command in the CLI command table only offers --images, --thumbs, --jobs, --existing, --yes, --open and --quiet. The only concurrency control is --jobs, which sets how many workers run. It does not limit what they hold in memory. The builder now reads a byte budget from its request, taking MemoryBytes first, then the project's MemoryLimit in megabytes, then DefaultMemoryBudget. The project also gains a MemoryLimit setting with range 0 to 1048576 and a spin edit on the Build page. What is missing is a CLI flag that feeds MemoryBytes for one build, the same way --jobs overrides per build.

I'll add a --memory MB option of kind Number to the build entry and update the usage line. The help text gives the accepted range of 16 to 1048576 and the fallback to the project value, and says that workers wait for memory. The parsing code has to convert megabytes to bytes before setting MemoryBytes, and that parsing still needs a look. A test should pin down that values outside 16..1048576 are rejected, that an omitted flag leaves MemoryBytes at 0, and that a given value reaches the request as bytes.